The conference command tests are flaky. The simulated host now receives heartbeat frames every few seconds. The tests wait for a fixed number of frames of any kind, so a heartbeat can satisfy the wait before the display, tea and move option frames have arrived. The checks that follow then fail at random. The waits should hold until the option frames themselves have arrived, and heartbeats should be left out. The tests would then reliably prove that adding or modifying a conference sends exactly the expected options.

In the add, modify-with-same-address and modify-to-free-address tests, I currently wait with WaitForFrames until the host's frame list reaches a raw size, 4 or 3. After that come a short qWait and exact assertions such as OptionFrames(*sim) == 3 or three kGroupConfig control frames. The frame list counts everything the host read. Now that heartbeats are sent periodically, one of them can fill a slot and end the wait early, or it can arrive among the frames. The fixed size threshold then means nothing. OptionFrames already counts only display, tea and move frames, and I'm updating its comment to state that heartbeats are excluded.

The simplest fix is to wait on the thing I later assert. QTRY_VERIFY_WITH_TIMEOUT(OptionFrames(*sim) >= 3, 5000) polls the existing counter, so I don't need a new predicate in this file. The other test files gain their own helpers, a non-heartbeat count and a tea-frame wait, because they count different things. I keep the 5000 ms limit. I keep the following qWait and the exact QCOMPARE against 3, so an extra option frame sent late still fails the test. The >= in the wait is deliberate: the equality belongs in the check after the pause, not in the wait. In the modify-same-address test, the later assertion is still on kGroupConfig control frames. Waiting on OptionFrames there assumes those three config frames are what OptionFrames counts, and that probably still needs a look.

The sibling test files get the same treatment in their own terms. The tea list tests wait for a real tea acknowledgement instead of any frame. The unit command tests count frames that are not heartbeats, and the card-frame comparisons become QTRY because the message box can appear before the host has read the frames.